The tests for taking block references apart during trimming only use a reference that is moved and turned, never one that is scaled. If the handler placed the parts using only the insertion point and rotation and ignored the scale factors, those tests would still pass, even though drawings scale block references all the time. The block-reference fixtures should use scaled references, with the expected piece positions worked out from the full transformation. Then a scale that is dropped or applied wrongly makes the tests fail instead of going unnoticed.

Today the BlockParts fixture builds a block of the lines (0,0)-(4,0) and (0,0)-(0,4) and references it at (8,8) turned a quarter, with no scale set. The test expects the first line to cross the top edge at (8,10), its outside piece to end at (8,12), and the second line to end inside at (4,8). Those are the numbers that rotation and translation alone give. A handler that forgot the scale would produce exactly the same pieces, so the test says nothing about scale.

I will give the reference a uniform scale of 2 in makeReference, rather than writing a separate scaled test. Every test that uses the fixture then exercises scale, and the factor is large enough that the expected points move clearly. Doubled and turned a quarter, (4,0) goes to (8,16), so the first line still crosses the top edge at (8,10) but its outside piece now ends at (8,16). (0,4) goes to (0,8), so the second line reaches the left edge. The counts stay at three inside pieces and one outside piece. I will update the comments above makeReference and in the test to say "twice its size", and rename the test so the name says it covers a scaled, turned reference.

Two edge cases need care. First, the second line now ends on the left edge rather than well inside it. The test still expects it to be a single inside piece ending at (0,8), so a point on the boundary counting as inside becomes part of what the test asserts. Second, the attribute's position is set directly to (8.5,8), so the scale should probably not move it. The expectation stays that the third inside piece is a plain text and not an attribute.

A related fixture in another test file also needs a scale, 1.5 in x and y and 1.0 in z. That covers scaling in the plane with z left unchanged. Its expected positions and its comment about where (0,-4) lands need a look against that scale. Together, the tests should pin down that each exploded part lands where the block's full transformation puts it: scale first, then rotation, then insertion point. They should also check that the cut points on the edges still come out right.